A stream's reported position runs ahead of what is actually audible. Both the current-sample and current-time queries report where the decoder is, and the decoder fills the ring up to two halves ahead of the play position. Pausing stores that same early position, so resuming skips audio that was never heard. Position, time and pause should all follow what is playing at that moment, including across loop jumps and restarts. A damaged stretch in the file should play as silence rather than repeat stale audio from an earlier pass. Restarting a stream should silence the old sound at once.

Today `streamNowSample` returns `decoderSample`, which is `ov_pcm_tell`, and `streamNowTime` returns `ov_time_tell`. `pauseStream` also stores `decoderSample` in `pausedSample`. `fillHalf` decodes into one half of the ring while the buffer plays the other, so the decoder can be as much as two halves past the play position. Every position the caller sees is therefore early by a variable amount. A pause holds a sample that was never played, so resume jumps forward.

I can't fix this by subtracting a fixed latency from the decoder position. Loop jumps to `loop.loopStart`, restarts at `loop.restart` on the end of data, and stop-to-silence all break the link between byte position and decoder sample inside a half. What works is to have `fillHalf` record, for each half, a short list of marks. Each mark pairs a byte offset in the half with the decoder sample written there, or -1 for silence. I push a mark at byte 0 when decoding starts and again after every seek it makes, whether a loop-end jump or an end-of-data restart. I push a silence mark when the data ends for good, and a single silence mark at 0 for a half filled while stopped or paused. The list is cleared at the start of each fill, under the lock as the fill already is.

A helper, `heardSample`, called with the lock held, then reads the play position with `bufferPositions` and works out which half and offset that is. It takes the last mark at or before that offset and adds the frames since it, dividing the byte distance by `frameBytes`. When the decoder is closed, no position is available, no mark applies, or the mark is silence, it falls back to `decoderSample`. That keeps stopped and paused states as they are now. `streamNowSample`, `streamNowTime` (the sample divided by `rate`) and `pauseStream` all use it. Time then comes from the same sample count as position, not from `ov_time_tell`.

The damaged-packet branch currently sets `done = c.halfSize`, which leaves the rest of the half holding whatever an earlier pass wrote, so old sound repeats. I'll leave `done` where it stopped and push a silence mark there. The rest of the fill then probably writes silence from `done` onward; I need to check the code after the loop to be sure it does. The next fill goes on after the damaged part.

In `restartAt`, `endWorker` currently runs before `stopBuffer`, so the old audio keeps playing while the worker winds down. I'll stop the buffer first so the old sound ends with the call, then end the worker. Both halves' marks get cleared along with the seek, since the buffer starts again from byte 0 and old marks would map the new play position to stale samples. Until the first new fill lands, the fallback returns the decoder position.

For tests, the pause test should check that the position taken just before pausing is close to the mixed frame count minus the frame where sound first appears, within a few thousand frames. It should also check that a paused stream holds that heard sample. Because restarted workers now start from a silent buffer, tests that measure levels right after `playStream` may catch the gap before the first half plays. They need to wait for the first sound plus one device buffer before measuring. The pan test's tolerances may need some slack for the same timing.